The replace-existing-file test table has no case for Save a Copy writing a pair over an existing data-fork file. Every other gesture and form pairing seems to be covered. Without this case, a regression in that path would go unnoticed. The table should cover it.

The kCases table in this test lists ReplaceCase entries, each a description, a Gesture, the form being saved, and the form already on disk. For Save As it has both cross-form directions: a pair over a data-fork file, and a data-fork file over a pair. For Save a Copy it has a pair over a pair and a data-fork file over a pair, but not a pair over a data-fork file. So one combination is missing, and the copy path, which probably handles the target file differently from Save As, never has to replace a data-fork file with a pair.

The fix is one more entry: Gesture::SaveACopy, saving Form::Pair, with Form::DataFork on disk. It goes between the two existing Save a Copy rows so the ordering stays consistent. The test body presumably loops over kCases and needs no change, though I should check that it handles this combination without a special case. The new case should check that after the copy, the target is a proper pair with no leftover data-fork-only file, and that the source document stays unchanged.